The startup benchmark for a 100,000-song library with an existing database measures too much. Its clock runs until the program has exited, so the time includes saving the picture, saving state and shutting down, and the rescan of the folder competes with drawing the first rows. The goal is a time that stops when the first rows of the Songs list are on screen and start being written to the PNG. Peak memory should still cover the rescan, which now begins only after the first rows are shown.

Right now the benchmark spawns `orvane --screenshot` and blocks in `wait4` until the child exits. The end time comes after `wait4` returns, so the measured span includes writing the picture, quitting, and whatever the program does to save and release its state. The header comment admits this is an upper bound. In the other files the session will start the scan only once the collection model reports loaded, or after a fixed delay. It will also cancel any scan and wait for it on destruction. That makes shutdown more expensive, and measuring to process exit would count that cost against startup.

I want to stop the clock when the picture file appears. I delete the picture before spawning, so a leftover file from an earlier run cannot end the clock at once. Then I poll `wait4` with `WNOHANG` every 2 milliseconds and check `fs::exists` on the picture. I record the first moment it exists and keep looping until the child exits, so `rusage` still reports peak memory for the whole run, rescan included. If the child exits before a poll ever sees the file, I fall back to the exit time. An error from `wait4` still throws. A failing exit status still means the first rows were never drawn.

The file appearing marks the start of writing, not the end, so the comment has to say "begun writing". Polling adds up to about 2 ms of error, which is acceptable here. A test run should show the time no longer grows with shutdown work, and peak memory should still reflect the rescan.